The CSV message importer carries some dead weight. The per-row reader takes and stores a reference to the panel that it never uses, and it has a row accessor that nothing calls. This probably leads to unused-member warnings and makes the reader look as if it depends on the panel when it does not. Also, the comment on the per-item column table says it covers items 2 and 3, though the table lists all three items. Clean this up with no change in import behaviour.

RowReader is built from the panel, the CSV record, the column mapping and the problems vector. It keeps const references to the panel and record and a reference to the problems, and fills a map of cells from the record's fields. The panel_ member is never read inside the class. Row() returns record_.row, but I expect no caller uses it. The reader only reports problems and parses cells, while all message construction happens in ReadKindAndPlace and ReadText, which receive the panel separately. So the panel parameter is misleading and probably sets off an unused-private-field warning under clang.

The simplest fix is to drop the panel parameter and member, drop Row(), and update the one construction site in ImportMessagesCsv to pass only the record, column mapping and problems. I could mark the member [[maybe_unused]] instead, but that keeps a false dependency. Keeping Row() "for later" has no value either, since record_ stays available if it is ever needed. I still need to check that nothing else in the file calls Row() or builds a RowReader. I also want to confirm that record_ is still used somewhere, probably when reporting problems, so that removing Row() does not leave it unused too.

I'll also fix the comment on kItemColumns. It claims the table holds the columns of items 2 and 3, but it has three rows, one per item. I'll reword it to say it lists each item's address, tag, type and leading-zeros columns. The new cctype include is probably for character classification helpers used elsewhere in the file. No behaviour changes, so the existing import tests, with the same problems reported and the same messages produced, are enough to pin this down.